Club roster membership does nothing yet. Marking a caller as a member or non-member has no effect, and start-up never reads a club roster. I want start-up to load the current club's roster from the data directory and to warn the operator when that file is missing. Exiting should leave the roster file behind so the next start is quiet. Membership keys and changing the club field should act on that roster too.

The start-up tests need to match this. A first run with no roster should show the missing-roster warning after the new-database notice. Tests that expect a silent start should supply a roster.

Right now enableMemberStatus and disableMemberStatus are empty, and start-up only deals with the contacts database and its supporting files. The start-up tests assume that. firstStartCreatesDatabaseAndUsesDefaults expects exactly one prompt, and it matches the whole error log against a single "Contacts database file … was not found." line. Several other tests expect a start with no prompts at all or an empty error log. Once start-up loads the club roster through loadMember, a missing Roster-<club>.csv raises a "Can't Open File" box and probably writes its own error-log line. Every test that starts without a roster would then break, or would pass for the wrong reason.

I don't want to weaken the real start-up path or suppress the warning in tests. Instead the test runtime gets a small helper that writes an empty roster, just a quoted "Call" header, for a club into the data directory or a chosen directory. The tests that care about other behaviour call it before start. These are unusableDatabaseIsReportedAndKept, stateCentresLoaderSkipsShortLines and errorLogLines, which all still assert their exact prompts or an empty log. changingDataDirectory is a subtler case. The new directory needs an ARC roster as well, otherwise switching into it would prompt and spoil the cancel/confirm assertions. The default club in these tests is probably ARC, and that needs checking against the window's defaults.

For the first-start test, the missing roster is the realistic case, so I keep it and assert the full sequence of titles: "New Contacts Database" followed by "Can't Open File". The order matters because the database is created before the roster is looked for. For the error log, I only check that the first line still carries the stamped database message. I don't pin the exact wording of any roster line, because that belongs to the roster-loading code rather than to this test. secondStartKeepsDatabaseQuiet works differently. Instead of seeding a file, I trigger on_actionExit_triggered before stopping, because exiting should save the roster. The second start then finds a roster and stays quiet. That also checks that the roster survives exit, provided saving really happens on that path, which I still need to confirm.

The tests should pin down the first-start prompt order, the first log line, and silence on the second start once the roster has been saved. The other tests should keep their original expectations unchanged, with the only difference being that a roster exists.